Every new image is zero-filled when it is created, even when the operation making it (copy, split, merge, convert, transpose, nearest resize, point, enhance) overwrites every byte right after. That wasted pass over the memory slows these common operations on large images. They should skip the needless clearing while still giving the same results.

Today the sized Image constructor goes through allocate, which uses calloc. The comment there says large blocks come zeroed from the system at no cost. That holds for fresh pages, but smaller or reused blocks still get a memset. Then copy, same_shape, band_image, split, merge, put_alpha, convert_rows, transpose, resize_nearest and the enhance helpers write the whole buffer anyway. I'll give allocate a zeroed flag that defaults to true and picks malloc when it is false. The public constructor and filled keep clearing, because callers of those may rely on zeros. I'll also add a named factory, uninitialized, so each call site says plainly that it fills every byte.

The factory has to match the constructor. It sets mode, width and height, and it gives palette modes the greyscale palette. Empty images still return nullptr before the choice of allocator matters. The out-of-memory error is the same on both paths.

Every converted site must truly write every byte. I still need to check merge_rows for mode One bands and transpose for the empty case, where it returns right away. The one-bit point path also needs that check. Tests should fill memory with a poisoned pattern first, or run under MSan/valgrind. They should then compare output with the old zeroed results for each op, including 1-pixel, empty, P and PA images.